The program always builds its update-check and release-notes addresses from a fixed website baked into the code. Builds that should not check for updates, or that need to check somewhere else, cannot avoid this. The update location should come from the build or from settings, and should be empty unless one is given.

Right now DataModuleCreate joins kWebSite with "download/" and the program name to fill ReleaseNotesURL and INFfileURL. Every build therefore points at one fixed host, and there is no way to turn that off or move it. I want a single place that derives both URLs from a base location, which I'll call SetUpdateLocation. At startup it gets QOR_UPDATE_LOCATION, a value the build supplies. Then FormCreate can override it with a stored UpdateLocation setting when that setting isn't empty. The local INFfileName still lives under APPinformation.Data.

The edge case that matters is an empty location. When none is configured, both URLs have to stay empty and not turn into something like "download/Name.inf", so SetUpdateLocation has to handle an empty input that way. I still need to check that the build defines QOR_UPDATE_LOCATION (probably empty by default) and that the update checker skips its work when the URLs are empty. The DataModule test should stop expecting "/download/…" suffixes. It should instead expect both URLs to be empty strings in a default build.